The deployment history and import history lists can come back cut short without saying so. If reading the database fails partway through, the function stops there and reports success with whatever rows it had already read, so a caller cannot tell a short history from a full one. A failure while reading should fail the whole list, with a message that names which history could not be read. Rows that merely cannot be read, such as a NULL in a required column, should still just be left out. Connection and prepare errors should read as they do today.

Both history getters go through a local template, `read_list`. It opens the connection with "Database connection error: {}", prepares the query, and then loops on `st->step()`. The loop breaks on `if (!row || !*row)`, so a step that returns an error is handled the same as the end of the results. The vector gathered so far is returned as a success. Each row goes through `read_deployment` or `read_import`. These build a record through a small `Row` helper that clears an `ok` flag whenever a column has the wrong type, and they return `std::nullopt` for a bad row. That row is then skipped.

The skip for an unreadable row is intended, and I keep it. The silent truncation is the real problem, because a step error is a different kind of failure from a bad row. I want a step error to become an error for the whole list, reported as "Failed to read the deployment history: {}" or "Failed to read the import history: {}". The sibling code that builds local id maps has the same kind of loop and is moving to stricter handling too. So instead of patching `read_list` here, I use shared column readers from `db/columns.h` under `namespace col = db::col`. `col::rows` takes the connection, the SQL, a prepare-failure format, a step-failure format and a reader. `db::with_connection` handles opening the database. That removes the private `Row` struct, `read_list`, and the duplicated loop.

I still need the reader signature that `col::rows` expects. The readers become `bool read_deployment(const db::Statement&, DeploymentRecord&)`, written as a chain of `col::into(col::integer/text/opt_integer/opt_text(st, i), field)`. The order and the meaning of each column stay as before: required text and integer columns refuse NULL and other types, and optional ones accept NULL. One difference is that the `&&` chain stops at the first bad column, where `Row` used to read every column before giving up. Either way the record is discarded, so this does not change the result. In `read_import`, the 12 counts at columns 9 to 20 are read in a loop guarded by `ok`, and it leaves the loop as soon as one fails.

The error texts need care. The old prepare path returned the database's error text unchanged, so I pass a format of just "{}" (`kPrepareFail`) to keep that. The connection message is named once as `kConnFail` and also used by `get_current_deployment`. That function keeps its own logic. It reads a single row, and on an unreadable row it still fails with "a column of the active deployment is empty or of the wrong type", because there is no list it could leave the row out of. It now fills a local `DeploymentRecord` through the bool reader rather than unwrapping an optional.

I still need to check that `col::rows` really does skip rows whose reader returns false and stop with an error on a failed step, as the new comment says. I also need to check that `with_connection` passes the lambda's `std::expected` through unchanged. The `kCountKeys` array stays as it is. The sibling file also drops its hand-written `with` formatter for the same helpers, so the two should be kept consistent.

Tests should cover four things. First, with one row carrying a NULL `deployment_uuid` among good rows, the history lists the good rows and omits the bad one. Second, an import row with a non-integer count is omitted. Third, if stepping fails, probably easiest to force with a corrupted table or an injected fault, the result is an error starting with the history-specific prefix rather than a partial vector. Fourth, a missing table gives the plain database text, and an unopenable folder gives "Database connection error: ...".